Verify mode can report that the chip and buffer contents match when the chip read has actually failed. If no device is connected, or a read returns nothing while the buffer is empty, both checksums are equal and the log says "一致". A failed read should never be reported as a match, because users rely on that message to trust a chip.

Right now btnTestDataClick calls ReadChip into a QBuffer, saves the hex editor's contents into a second buffer, and compares the two StreamDigestHex values. The result of ReadChip is thrown away. When the read fails partway or gets nothing at all, the chip stream holds only what arrived. Against an empty editor buffer, or one that happens to equal that partial data, the digests are identical and the log prints "芯片中的数据与缓存中的数据一致！". With no device connected the same thing happens, since both digests are the MD5 of nothing.

I'll keep the return value of ReadChip and require both a successful read and equal digests before logging the match message. I still log both checksums, because they help with diagnosis even after a failure. Tests should cover three cases: a read that fails with an empty buffer, which has equal digests but must report a mismatch; verify with the simulator stopped, where the log shows "未连接到设备...", both digests as the MD5 of empty data, and the mismatch message; and an earlier failed-read case that must still report a mismatch.